Short lists of names next to prose are missed or cut at the wrong place. Four items under a sentence ending in a colon, closed by a numbered section title, are not found. A column-heading word such as "Software" at the top of the list splits it. Names under a title that holds a date or count are not taken as a list. A sentence-case line after title-case names ("Three wins each", "Fire warden") is swallowed as one more name. Each case should give the right list boundaries, and the whole-corpus expectations should match the new results.

In NameLists today, a run of names is taken up only after a title or when the line above is a capitalised phrase with no digits, section number, sentence end or title case. A title such as "Most wins, to 2024" has digits, so the names under it are skipped. The run then grows while cells are names, and it stops at the next table start or at any cell marked as a label, from the second name onward. It is kept only if ClosesBlock holds, a table starts there, or a label comes next. So "Software" over "R", "Mplus", "SPSS" ends the list at once. A sentence-case line after title-case names passes as a name. A numbered title like "2.3 Participants" after lead-in points does not close the run, so that list is lost.

My fix adds a second entry beside "headed". I call it "dated": the line above is a phrase holding digits, with no section number and no sentence end. No header holds a digit, so such a line is the list's title. A label only starts a new list when a following list is known, or when at least ShortListMinRows names sit above it. Before that point the label is just one of the names. Then a "habit" check: past ShortListMinRows, if every name after the first is title case, a cell that is not title case ends the run. It does not end it when the cell's a field is under 2, or when the next cell is title case again, so "Station Road (part)" inside names is kept. Under a prose lead-in, a text cell with a section number after the names also ends them. I chose narrow checks over loosening ClosesBlock, since ClosesBlock probably serves other detectors too. LeadInListMinRows is set to 4, because three short lines under a colon are often points or a signature. The existing "three points after a sentence leading in" row must still give nothing. Where exactly that constant is read still needs a look.

Edge cases: the first line of the names may be their own header, so the habit scan starts after first. The one-past-the-end check must guard i + 1 < n.

The tests should pin each boundary: 3:4x1:Pregnancy with the stars table at 8:5x3; 2:5x1:Software; 2:4x2:Rider and 11:4x1:Philippe Thys; 3:4x1:First aiders. The wholeCorpus_data figures for bulletins, theses, guides and finance shift. I will take them from a fresh corpus run and check that the moves are the intended ones.